The write and identify jobs are wired to a desktop dialog host. They pop their own message boxes, lock and unlock controls, reset the progress bar to -1 and hand work to a worker thread. A command-line or other front end has to fake all of that to run a job. Each job should report what happens in neutral terms: steps begun, status text, progress, the one version question, and a single final word with the outcome. Each front end then decides how to present the end. Write and identify should share one entry point. A stop request must never come before the front end has heard which step is next.

Today there are two entry points, RunWriteJob and RunIdentifyJob, both driven through JobHost. PrepareJob calls LockControls. RunSteps asks StopRequested before each step, and only then does RunStep call StepStarted. So when a stop arrives, the host never learns which step was about to run. CloseJob sets the closing message, shows the outcome status line, and raises either a "completed" box or an error box through ShowError. It then resets the bar with SetProgressPosition(-1), unlocks, and records the duration. RunIdentifyJob repeats part of that by hand. It calls EndSession on success or cancel, ShowError otherwise, then UnlockControls. The job therefore carries the presentation of a desktop window, and every other front end pretends to be one.

I'll replace the host with a seat that only hears facts: StepBegun, StatusText, Progress, StopRequested, the version confirmation, and Finished(outcome). A single RunJob takes the input and branches on input.kind, and IdentifyInput builds the identify variant. RunJob sets duration last and then calls seat.Finished, so the seat's final event carries the full outcome. Locking controls, resetting the bar and choosing box captions move to whichever front end needs them. The job no longer owns a worker thread either. It runs on the caller's thread, and a desktop seat that wants a thread makes its own. I could instead keep JobHost and make each front end's methods no-ops, but the closing message would still be decided in two places, the box and the outcome. Stops would also keep skipping the step notice.

The stop check moves into RunStep, after StepBegun. The seat then knows which step is next and can stop it before the step sends anything. PhaseOf keeps the old rule: Writing once eraseStarted is set, Preparing before. The step that gets stopped is announced but never runs, and Stop still decides the rest.

CloseWriteJob now decides the message instead of showing it. Success gives kWritingCompletedMessage. An interruption gives kInterruptedMessage. Any other failure that is not a cancel gives ClosingMessageFor(status). A cancel leaves it empty, as before, because the step has already said the operation was cancelled. The order that protects a half-written radio stays: an interrupted job sends no end command, and the port is closed before the status line. One difference is that the status line now sees the closing message already set, even on success. I need to check that OutcomeStatusText doesn't read closingMessage in a way that changes its text. For identify, CloseIdentifyJob keeps the old split. On success or cancel it ends the session so the radio leaves its boot loader, then closes the port. Otherwise it closes the port and records ClosingMessageFor(status) in the outcome instead of showing it.

Other code has to follow. The progress range call becomes seat.Progress(0, blockCount), with blockCount zero when region1Blocks is null. The desktop application needs a seat that locks and unlocks controls itself, runs the job on its own thread, resets the bar and shows boxes from the outcome in Finished. The console front end's seat and the next-radio loop stop dealing with boxes. The test recorder becomes a seat that notes events and which thread delivered them, and the worker thread helper probably stops being needed there.

Tests should pin that on every way out the port is closed and "finished" is the seat's last event. All seat calls should arrive on one thread, and no thread should outlive the job. Per case, they should check how many version questions were asked and the last done count, with -1 when progress was never told. They should also check that a stop in the Writing phase comes after the step's notice and before anything is sent. Finally, they should cover cancelled writes leaving the closing message empty and a failed identify carrying its message in the outcome.